Approval decisions made in the approval queue never reach clients that subscribe to the gateway's invalidation stream. Today an `approval_resolved` event only appears when something calls the hub directly. Each approved or rejected request should become one event on the streams of that request's own organisation and team. A time-out should produce nothing. A request with no team should go to every subscriber. This lets dashboards refresh without polling, and no tenant sees another tenant's approvals.

Right now `InvalidationHub::approval_resolved` takes a request id, a numeric status (1 approved, 2 rejected) and an optional `Tenant`, then fans the event out. Nothing ties it to the runtime's approval queue, so decisions made there never become events. The queue already has a way to notify on resolution through `runtime::ApprovalResolvedNotifier` and `set_resolved_notifier`. The simplest fit is to make the hub itself that notifier and translate in one place. The alternative is a separate adapter object that holds a hub pointer. That would add a lifetime to manage for no gain, since the hub is already shared through `create()`. So the hub becomes a final subclass. Its `notify_resolved` maps Approved to 1 and Rejected to 2, returns early on any other outcome (a time-out), and builds the tenant from org and team only when a team is present. A missing team means no tenant, which means broadcast to everyone.

The unit test should pin down five things. A time-out must not increase the broadcast total. It must not take a sequence number either, so the next real event on acme's stream carries seq 2. Statuses must map to 1 and 2. Another organisation's subscriber with the same team name, "globex/ops" against "acme/ops", must get nothing. Finally, a request with `std::nullopt` as team reaches both subscribers. A service-level test should then wire a real queue to the hub and check end to end that decisions reach the right stream.